The About window keeps its own private flag to decide which presses and releases count as a click on the picture link. That way, a double-click does not open the link twice. Other widgets need the same rule, and each keeps its own copy. The About window should follow the one shared click rule so that link-opening behaves the same everywhere.

Right now the About widget holds a bool, m_releaseEndsDoubleClick, that starts as false. Its comment explains the event sequence: a double-click arrives as a press, a release, a double-click and a release, and the second release must not open the link again. The widget's event handlers set and check this flag themselves. That logic is bespoke, and it probably drifts from how other clickable widgets decide the same thing. I want the widget to hold a ClickRule member, m_clicks, from app/click_rule.h. The handlers will then ask it whether a release completes a click, instead of flipping a bool by hand.

I prefer this to keeping the flag and copying its handling elsewhere, because one tested rule is easier to trust than scattered state. While I'm touching the includes, I'll sort them so the app headers come before the qt ones. The handler bodies in the matching source file still need rewriting to feed presses, double-clicks and releases into m_clicks. A test should pin down a few cases. A single press and release opens the link once. A full double-click sequence opens it only once. A release without a prior press opens nothing.